The end-to-end test fixture for the Kestrelon client can only log in as the administrator (ADMIN / QARVO), and it always starts the virtual screen at one fixed size. The helpers that print a preview to a PDF and read the PDF's text back live inside one walk-through test, so other tests cannot use them. Tests that need to act as an ordinary employee, need a different screen size, or need to check printed output must each copy that code. Make these abilities shared by every test built on the common fixture.

Today AgencyOffice::SetUp builds a VirtualScreen with just the test's folder and a deadline. That screen's size is the static pair width and height, 1600 by 1200, and VirtualScreen::whole() is static and uses those constants. TearDown saves a failure shot through VirtualScreen::whole(). logInAsAdministrator waits for the small login dialog, types ADMIN, presses Tab, types QARVO, and waits for the main window. The PDF helpers are private. runForOutput and pdfText are free functions in the walk test's file. printToPdf and saveAs are member functions of AgencyWalk.

The login is the easiest part to widen. The dialog handling doesn't depend on who logs in. I'll add logInAs(id, password) with the current body, using the two parameters where the literals were. logInAsAdministrator then just calls logInAs with ADMIN and QARVO, so existing callers don't change. The header comment will say the id and password are ASCII, because typeInto goes through xdotool. Probably nothing else has been tested there.

For the screen size, a virtual screenSize() on the fixture, like drawsOnScreen, fits the existing pattern. A test class overrides it, and SetUp passes it to VirtualScreen. I could have added a constructor argument or a member, but gtest builds fixtures without arguments, so a virtual hook is the natural choice. VirtualScreen then needs to keep its size in a member. The fixed constants become a roomySize default, and whole() turns into a const member that reads the stored size. Because of that, every caller of VirtualScreen::whole() has to switch to screen->whole(). That includes TearDown here and TwoAgents' answerBoxOverEditor, and I should grep for any others. Xvfb's -screen argument must be built from the size it is given. The default argument keeps other construction sites working.

Moving the PDF helpers is mostly a move. printToPdf and saveAs become protected members of AgencyOffice with their comments. Inside the fixture, seconds isn't brought into scope the way it was in the walk's class, so the calls to patience take std::chrono::seconds(30). runForOutput and pdfText become free functions declared in the fixture header next to Watchdog. They are defined in this file, so this file now needs QProcess. The copies in the walk file must go, or they will clash or hide the shared ones. That file may still include QProcess for other uses, so I'll leave its includes alone unless they become unused.

There are a few edge cases. pdfText returns an empty string when the file doesn't exist yet, which the polling in printToPdf relies on while it waits for the print to finish. runForOutput kills pdftotext after 30 seconds and returns empty. printToPdf's click at (800, 57) assumes the preview's 列印 button sits there whatever the screen size. A smaller screen could move or clip the preview, so a test that shrinks the screen and then prints needs to check that still holds.

For testing, the existing walk test should still pass unchanged, now through the shared printToPdf and saveAs. Its PDF checks should still find the expected text. The TwoAgents failure shots should still cover the whole screen. A new test that overrides screenSize and logs in with logInAs as a non-admin employee would show both new abilities work. If it saves a failure shot, that shot should match the overridden size.